When a validation stops early at the critical exception limit, or because it was cancelled, the file is still judged by the collection's acceptance rules, as if the whole file had been read. The validation summary report, the command-line tool, uploads and batches should treat such a run as not accepted. They should also show the reason in the place where the verdict normally appears.

Today a run that hits the critical exception limit probably ends with an acceptance verdict computed from the records it happened to see. An indicator rule that returns True would then pass a file that was never fully checked. The fix belongs in the validated file itself: it records whether it stopped at the limit or was cancelled, and it overrides the acceptance message and indicator. I could patch each consumer instead, meaning the report, the upload, the batch and the tool, but then each one would have to work out "stopped early" on its own. Doing it once on the file means they all just read Accepted and AcceptanceMessage. The edge cases are the limit being reached with or without a separate identification pass, a cancel in mid-file, and a cancel before the first line.

For the summary report, this test pins down three things. With a limit of 1, the page carries the text "File not accepted: validation stopped at the critical exception limit of 1." Exactly one verdict mark appears, and it is the cross (U+2718). The cross is drawn in red, QColor(255, 0, 0). A stray tick beside the message would contradict it, so the test counts both marks across every recorded page.